The play frame cleans up Windows and COM resources by hand. The tray menu is loaded and destroyed with explicit calls. The page-load handler fetches the browser document, asks it for the HTML document interface and reads its title, then releases each piece with explicit Release and SysFreeString calls. This is fragile: any early return added later leaks a menu handle, a COM reference or a string. The rest of the web browser code is moving to scoped ownership, and this frame should do the same. Every resource should be freed on every path, and the behaviour the user sees should stay as it is.

ShowTrayMenu loads the menu resource with LoadMenuW and returns if the result is null. It gets the cursor position, brings the window to the foreground so the menu closes when the player clicks elsewhere, tracks submenu 0, and then calls DestroyMenu. NavigateComplete2 gets an IDispatch from get_Document and queries it for IHTMLDocument2. If the title is non-empty, it sets the text of the "titelLabel" control to "Varnel". After that it frees the BSTR and releases both interfaces, with a nested block so that document->Release() runs on both branches. The code is correct today only because nothing returns in the middle. That is exactly the shape that breaks when someone edits it later.

The other browser files already hold interfaces in CComPtr, strings in CBstr and variants in CVariant. They no longer include activex/ComHelpers.h, so those helpers now come from elsewhere, and I include core/Handles.h here. For the menu I use the owning CMenu wrapper from that header. It is const because nothing reseats it, and the check becomes !menu. TrackPopupMenu gets the raw handle through Get(), and the destructor takes over from DestroyMenu. Because TrackPopupMenu returns only after the menu closes, the handle still outlives its use. I could have kept the raw handle and added a scope guard, but the wrappers already exist and keep this file consistent with its neighbours.

In NavigateComplete2 I receive the document straight into a CComPtr and use QueryFrom for IHTMLDocument2. Once both objects own themselves, I can flatten the nesting into an early return when the query fails, and nothing is left unreleased. The title goes into a CBstr through Receive(). I keep the null check and the empty-string check via Get(), because get_title can succeed and still return a null BSTR. Which label is set and to what text stays as it is; this work is about ownership only.

I still need to check that CComPtr::Receive releases any value already held and hands out a clean out-pointer, and that CMenu's destructor ignores a null handle. A test should show that the menu handle is destroyed exactly once after tracking, both when loading succeeds and when it fails. It should also show that the document and title are released when the HTML query fails and when the title is empty or null, and that a non-empty title still sets the label.